Today the figures of room come back only when a request asks for room alone. A caller who wants the chart, tables or lows together with the room figures has to send two requests. The request should be able to ask for the room figures alongside whatever else is wanted, so one walk answers both.

Right now `walk` fills `answer.room` only inside the `EngineWant::room` case of its switch, and only when `today` is set. Every other want leaves `room` empty, so the room figures are tied to that single want. I am adding a `withRoom` bool to `EngineRequest`, placed beside `cushion` since both shape the room figures. Then `walk` computes `roomJson` after the switch whenever `today` is set and either the want is room or `withRoom` is true. That keeps one call site instead of repeating it in each case. The `room` case becomes empty, and the comment on `EngineAnswer::room` needs to mention `withRoom`.

The request parser needs a "holgura" field. Only "si" should be accepted, and any other value should fail. The field list in the docs needs that entry too. The `today` requirement still holds. Tests should check three things: room comes back with chart data when "holgura=si" and a balance are given, room stays empty without a balance, and a bad "holgura" value is refused.